The DBF test sources are not formatted consistently with the project's clang-format style. Several lines run past the column limit. Namespace-closing comments use two spaces before the `//` instead of one. Some short function bodies sit on one line where the style expects braces on their own lines. Running the formatter over the tests rewrites these files, which adds noise to unrelated changes. The tests should be brought into line with the formatter so that a format check passes cleanly and later changes stay focused on real edits.

In this test file, the fixture's SetUp body is written on a single line. One initializer in the import-statement cases holds the "where (grupo = '999') limit 1" query and its expected rows on one long line. Both anonymous namespaces close with two spaces before the comment. The formatter that the rest of the tests follow probably uses a narrower column limit and a single space before trailing comments. It also appears to expand that SetUp into a braced block. So I am applying exactly what the formatter would produce: SetUp becomes a multi-line body, the long initializer breaks after the SQL string with the expected row list on a continuation line, and the namespace comments lose the extra space.

The same pass touches the sibling test files and the shared helper header, including the backslash alignment of the DBFPROV_REQUIRE_TABLES macro. Keeping everything in one formatting sweep beats fixing only the lines someone happens to notice. Nothing here changes behaviour. The SQL strings, the OracleRows predicates and the assertions stay the same, so no new test is needed. The check is that the existing DBFDirectRecordSetTest cases still compile and pass, and that running the formatter again over these files leaves them untouched.